Several stop paths (screen capture, focus zoom, recorder progress, audio capture) repeat the same pattern: wait a bounded time for a thread or background task, and if it overruns, log a one-line warning and move on. Each copy formats the warning its own way. I want one shared way to do this so that every stop path behaves and logs the same.

Today each caller runs `JoinWithTimeout` or `BackgroundTask::WaitFor`, checks the result, and calls `LogLine` with its own warning that ends in a hand-written "\n". AudioCapture also tracks a `joined` flag. I plan to add two helpers next to `JoinWithTimeout` in the platform background-task code, one for a `std::thread` and one for a `BackgroundTask&`. Each returns true when the work ends in time. On timeout it logs the warning through `LogLine("%s\n", warning)` and returns false. Passing the text as a `%s` argument means a stray `%` in a caller's message is never read as a format directive, and the newline is added in one place. That file then needs `diag/Log.h`.

Each caller drops its trailing "\n" and keeps the rest of its message text. Returning a bool lets AudioCapture fold each result into `joined` with `&=`, and the other callers simply ignore the result. The task overload must only wait and must not take ownership, because AudioCapture still holds its tasks afterwards. A test should check both cases: true with no log output when the work ends within the limit, and false with exactly one logged line when it overruns.